With live reload on, a served HTML page does not carry the server's current reload state. Its entity tag also stays the same across changes. So a page fetched or revalidated from the cache cannot tell whether a change happened since it was made, or since a server restart. Pages should carry the state they were built in, so stale copies get reloaded.

Today every HTML page served with live reload gets the same fixed script element, kReloadScriptElement. The page's tag is the file tag with a fixed "-live" suffix. Both QueueHtml and QueueServedFile (via QueueReloadPage) build pages this way. A page sitting in the browser cache, or answered 304 from it, says nothing about which reload state it belongs to. The event stream has its own id of the form start_id_-changes_, but a page only learns it when its stream opens. Any change before that moment is missed.

I plan to expose that id from ReloadStreams as StateId(), taken under the mutex, which therefore has to become mutable. Open and Send will share one locked helper so the format is defined once. Both call sites here pass StateId() through. QueueReloadPage takes the state, names it in the script element as data-state, and mixes it into the tag as "-live-<state>". That way a change or a restart also makes If-None-Match fail, and a fresh page is sent. A different approach would be to re-read the state on the client, but the page itself has to carry it for the cached case.

UTF-16 pages still come back unchanged. Tests should check that the state appears in the element, that the tag differs after a Send and after a restart, and that a 304 is returned only when the state matches.